The plan model keeps every computed result (pressure, times, gas consumptions, reserves, bottom time) as display text. Each later step reads those strings back as numbers, so the arithmetic depends on text formatting. The SRF lookup also does user-interface work itself: it beeps, warns and switches the lower page. I want results stored as numbers rounded to two decimals, with text produced only when fields are shown, and an SRF lookup that just reports its factor and any problem. The displayed values and the plan's arithmetic must not change.

Today nearly every result in this part of the plan model is stored as text. computeReserves stores the reserve as a double in results.diver[n].Reserve and then copies it into stReserveInCuFt through MyFormat. BreathingRateChange formats DescentTime, the four consumptions and BottomTime with MyFormat, then reads them straight back with num() to add them up for otherGas, BestTime and TotalRunTimeConsumption. diverChange formats TeoretiskAvailTime with "%6.2f" and trims it, and showGasUse builds a string and then parses it back for the alarm and the progress bar. The only rounding the calculation gets comes from that text round trip, and the behaviour rests on how strings are formatted and parsed.

CalcSRF has the same problem in a different form. It returns a formatted string, and on failure it does view work itself. When a rate is out of range it sets view.LowerPageControl to "Reserves" and warns. When the table has no entry it emits beep() and warns. This is why it cannot be const and is hard to test. The metric path also goes through LitresToCuFtText, a text conversion whose number is then parsed again.

I will store the results as two-decimal numbers (the PlanValue type the other files now use) and leave it to ShownValue at the display edge to turn them into text. Rounding to two decimals keeps the values the arithmetic sees the same as the parsed text it used to see. I will hold each intermediate in a local double (descentTime, descentGas, bottomTime and so on) and sum those, rather than re-reading results. setAscentTimes now returns its two times, so BestTime and the ascent consumptions read them directly. The reserve goes into a local array, and the Reserve member is no longer written here; other users of it probably need a look. For the metric SRF input I convert litres to cubic feet and round to two decimals, which matches the text conversion. I chose this over adding more parsing helpers because the string fields are the cause of the problem.

For CalcSRF, I make it const and have it return the factor plus a problem code. A small setter formats the factor into inputs.SRF and emits a signal when there is a problem. The Quiet case returns two thirds with no problem, as it returns plain two thirds now. The two failure paths both still fall back to two thirds. The page switch, the warnings and the beep now have to come from whoever listens to that signal. That handling is not written yet and must reproduce the old behaviour exactly, including the fact that only the off-table case beeps.

Some edge cases need care. The empty check on PressureInATA becomes a test for whether the value is set, so an unset value still makes diverChange return early. TeoretiskAvailTime used width 6 and then a trim, so ShownValue must give the same text as MyFormat did. The three deco stops are now read from inputs.stops rather than through stopActive(k), and the form now reads them through stop(k); the totals must stay identical. The totals dereference the consumption values, which is fine because this same pass has just set them.

Tests should check that a typical plan gives the same field text as before for every output, in both metric and imperial. They should also check that an out-of-range rate and an off-table pair each yield 0.67 and report the correct problem, that Quiet reports no problem, and that a litre rate converts to the same table row as before.